A render queue whose group commands lead back to itself, directly or through other nested queues, makes the renderer recurse without end and crash. Such a cycle should be caught when it is reached. The renderer should log it, skip that nested queue and carry on drawing everything else.

Today, `processRenderCommand` handles a group command by checking that its id names an existing nested queue, then calling `visitRenderQueue` on it directly. `visitRenderQueue` saves the render state, walks the sub-lists and restores the state. Nothing records which queues are already on the current walk. So a queue that reaches itself through its groups recurses until the stack overflows. I want a per-queue flag, held by `RenderQueue` with a getter and setter. `visitRenderQueue` sets it at entry and clears it after `restoreRenderState`. Before descending, the group command checks the flag, and if it is set it logs with the existing `kite::log` call and returns.

A flag on the queue is cheaper than carrying a visited set or depth counter through every call. Because it is cleared on exit, the same queue can still be visited more than once in sequence, and only true nesting is rejected. Early returns and exceptions inside `visitRenderQueue` would leave the flag stuck, so that path probably needs a look. Tests should cover a queue that groups itself, a two-queue cycle, and a queue referenced twice in sequence, which must still be drawn both times.